The "Success Sending the Message" lines logged under CabinetUpgradeProgress should always come from one shared place in the daemon link, so every command's outcome is reported in the same way. The cabinet report test should guarantee this, so that a stray copy with its own wording or origin cannot slip back in.

The cabinet report test already checks that the client logs "Success Sending the Message" under CabinetUpgradeProgress and " Result is Success " under OnCabinetUpgradeComplete. It does not check where those lines come from. Outcome lines written from more than one site can drift apart in wording and origin. Since log messages seem to carry a leading file-name prefix, I can pin the origin by asserting that every matching line starts with "SWUDaemonLink.cpp: ". I check each line found by log.Find, not just one, so a second writer elsewhere would fail the test. I use rfind at position 0 as a prefix test.

This assumes the logger prepends the source file name followed by ": ". I still need to confirm that in the logging code. I also need to confirm that the outcome-writing path actually lives in SWUDaemonLink.cpp, and move it there if it does not, before this check can pass. An empty match set would pass the loop trivially, but the existing log.Has assertion already requires at least one line.